The media tests and the sharing benchmarks can only reach a test media server from the Linux build, because the server is a Node process that the test forks and scripts over pipes. The Windows build running under Wine cannot start Node, so it cannot join a room or measure the sharing pipeline on real windows. Tests and benchmarks under Wine should get a media server of their own, and LiveKit's SDK should trust the test certificate authority from there too.

Right now TestMediaServer keeps a pid_t and two file descriptors, to_server_ and from_server_, for the child's standard input and output. That ties the header to sys/types.h and to a POSIX child process. Under Wine a Windows program cannot start Node. It can still open a connection to a launcher that runs on the Linux side and listens on a port named by KESTRANO_MEDIA_SERVER_LAUNCHER, and that launcher starts a server for it. The JSON line protocol stays the same, so I only need to hide the transport. I put it in a private Channel class held in a unique_ptr. On Linux it wraps the pipes to the child; under Wine it wraps the socket to the launcher. Dropping the channel ends the server. Because Channel is incomplete in the header, the constructor can no longer be defaulted there. I declare it and define it, along with the destructor and moves, in the source file. read_line and buffer_ keep working on top of the channel.

The benchmark sets SSL_CERT_FILE itself, using test_tls_dir(), but that path is a Linux path, and under Wine the SDK needs the Windows view of the same file on drive Z:. I add trust_test_authority() to do this in one place. test_tls_dir() stays the Linux-side path, because that is where the server reads its certificates. Callers that call setenv directly switch to the new function. A test should join a room both natively and under Wine. It should also check that the server stops when the TestMediaServer is destroyed, on either transport.